The signature reader now refuses files that cannot be signatures: files shorter than a record, and RIFF/WAVE audio picked up through the ".wav" extension. It reports these as "no signature" with a reason and leaves the record untouched. The read-then-report fuzz target still assumes every regular file reads successfully and that short files are zero-padded, so it now breaks on most inputs. It should check the new behaviour instead: exactly the right files are refused, refusals come with a reason and leave the record alone, and the CSV report is still fuzzed for short inputs.

Today the target fills the record with 0xa5 and calls readSignature. It stops if the read fails. It then compares the first min(size, SignatureRecord::Size) bytes with the input and requires every byte past that to be zero. That matches the old contract, where a short or empty file was a success padded with zeros. Under the new contract, readSignature returns a SignatureRead and refuses two kinds of file. One is any file with fewer bytes than a record. The other is any file of at least 12 bytes with "RIFF" at offset 0 and "WAVE" at offset 8, whatever its length. So the old "could not be read" check would fire on any input that is short or looks like audio.

I want the target to predict the outcome on its own rather than trust the reader. It should compute the audio test from the raw input, using the same size, offsets and tags, and expect success exactly when the size is at least a record's and the input is not audio. A mismatch either way is a failure. When a file is refused, it must carry notASignature and a non-empty reason. The record must also still be all 0xa5, because a refusal must leave it as it was. I check for a non-empty reason rather than specific text, because the wording is the unit tests' concern. The grouped counts such as "only 100 of 27,884 bytes" are pinned there.

One thing I want to keep is report coverage for short inputs. If refused files simply returned early, the formatter would only ever see inputs of a full record's size, which the fuzzer rarely produces. So for a refused file I build the record myself from the input's bytes followed by zeros. I then run the same formatCsvReport, printf comparison and on-disk checks as before. For accepted files the byte comparison stays. The zero-tail check goes away, since an accepted file always fills the whole record.

Edge cases the fuzzer will hit include empty input, where kept is zero and the copy must be skipped. It will also hit inputs of 11 or 12 bytes around the audio header length, and full-size or longer files that start with the audio tags. The header comment needs rewriting to state these new stop conditions. The std::min use also wants <algorithm> included explicitly.